When a lesson is opened and one of the picture-decoding processes has been stopped (by SIGSTOP or a debugger), the board sits frozen for the whole wait for the opening page's pictures. That wait can bring nothing while the process stays stopped. The open should not hold the board for such a process. Also, while the pages of a .ubz lesson are read and their pictures measured, the board should keep turning and not appear hung.

Today openInTurns waits, after the open succeeds, until holdsPicturesOf(m_curPage) is true or kShownPicturesMs passes. If a decoding process is stopped in the middle of a request, the answer cannot come within that wait, so the board is held for the full time for nothing. PictureDecoders now tracks the stopped busy processes through stoppedBusy(), which it refreshes at most every kLookMs. I end the wait early when that count is above zero. I am not shortening the timeout or dropping the wait, because pages of photos would then come up blank again. The edge case is a process that is only briefly stopped. Then we show the page a little early, and its pictures fill in later.

Separately, readUbzPages builds an IwbReader that measures pictures while the pages are read. I give it m_turns->turner() when m_turns is set, so the board keeps turning during that read. Other uses of IwbReader probably need a look to see if they want the same.

A test should stop a decoder mid-request during an open and check that the wait returns well before kShownPicturesMs.